The memory tests run the library over their own private set of unusual inputs and their own call helpers. The loaded-library and Windows checks instead hold the library to a separate shared case list. So "no heap use once the thread has called" and "every input answers on a 64 KiB stack" are not promised for the cases we actually judge, and each harness repeats its own way of calling the three operations. I want the memory tests to run over the same full list of cases, called the same way, so the memory guarantees cover everything the other checks cover.

Today `NoHeapDuringACallOnceTheThreadHasCalled` builds `unusual::All()` before it starts watching the heap. It warms each operation with `CallEachOperation`, which wraps its texts with `Caller`, then counts heap calls while `unusual::Make` runs every input, on the main thread and on a fresh thread. The 64 KiB stack test takes an answer for each unusual input on the normal stack and again inside `SmallStack`, then compares the two. `StackUseDoesNotGrowWithTheText` loops over a bool `filter`, builds its text with `unusual::Repeated`, branches by hand between `FoodPickerFilter` and `FoodPickerText`, and prints those names as literals. The death test checks `Answer(FoodPicker(3))` against `reference::Pick(3)`.

The trouble is that this input set is separate from what the dlopen harness and the Windows program judge. Those are moving to one case list with one set of call helpers: `kit::CaseList`, `kit::Answer`, `kit::Judge` and `kit::ExportedNameOf`. If the memory tests stay on `unusual`, the two sets drift apart. A case added to the judged list would never be checked for heap use or stack depth. Carrying a second list, or adding the judged cases on top of `unusual`, keeps that duplication alive. So I switch the whole file to the shared list and the shared helpers, and swap the `test_support.h` and `unusual_inputs.h` includes for `calls.h` and `cases.h`.

Building the list probably allocates. I keep it in a function-local static behind `Listed()`, built from `reference::Lookup`, and call `Listed()` before the `malloc` probe, just as `unusual::All()` was called. The per-case call helper only returns the library's pointer, so the watched loop creates no strings. Reading answers with `kit::Read` happens only in the stack test and the death test, where allocation does not matter. I still need to check that iterating `Listed().All()` and `c.Text()` do not allocate, for instance by handing back a copy. Any such allocation would show up as a false heap count inside the watched region. The warm-up keeps one text call and one filter call through `kit::ToLibrary`, and a plain lookup, on each thread before counting. The zero-heap promise is stated only for a thread that has already called.

In the stack-growth test I loop over `kit::Operation::TextSearch` and `TermFilter` instead of a bool. The text still repeats `love;` for the filter and `love ` for text search. One `kit::Call(kit::InProcess(), ...)` replaces the hand-written branch. The printed label comes from `kit::ExportedNameOf`, so it stays tied to the exported names rather than to literals that could go stale. The sizes, the comparison against `used[0]`, and the `SmallStack::Size` report stay the same.

The death test now compares `kit::Read(FoodPicker(3))` with `reference::Lookup(3)`, since the reference model's lookup goes by that name now. Other places still need a look. The build has to compile `calls.h`, `cases.h` and their sources into this test, and the fuzz helpers now lean on `kit::Printable`, `kit::CharOfByte` and `kit::ResultCapacity`. Once nothing else includes `test_support.h` or `unusual_inputs.h`, those can probably go, but I will grep first.

The tests should still pin down the same things. The heap count is 0 on both the main and a new thread across every listed case. Every listed case gives the same answer on the 64 KiB stack as on the normal one. Stack use for both search operations does not rise from 1 KB up to 16 MB of text. Writing at `ResultCapacity - 1` is allowed, and lookup 3 then still matches the model. The watch check before the loop still expects exactly one heap call.